The interactive planner chart gives no sign of a project's baseline. A user can take a baseline and show or hide it, but once tasks and milestones move, the chart does not show where they stood when the baseline was taken. Each task row should draw its baseline span under its own bar. A phase row should show the span of its tasks' baselines, and a milestone row its baseline day. A task added after the baseline gets no mark, and nothing appears while the baseline is hidden. Incremental redraws after any edit, including baseline edits, must give the same result as a full rebuild.

Today each row the planner model produces carries its bar, its summary and its related markers. The test helper compareModels checks exactly those fields, together with lines and the today index, when it compares a model that was updated in place against one built fresh. Rows have no baseline information, so the chart view has nothing to draw under a moved task, even though the document now probably holds a baseline with a shown flag. Tooltips, the CSV export and the printed page are getting baseline support alongside this. The on-screen chart is the piece still missing.

I plan to give each row an optional baseline geometry. A task row's mark comes from its baseline dates. A phase row's mark is the span of its tasks' baselines, which follows how the phase bar itself summarises its tasks; I prefer that to storing separate phase dates in the baseline. A milestone row's mark sits at its baseline day. For the geometry I use the same barGeometry and milestoneCentre conversions as the live bars, measured from g.rangeStartDay at g.px, so the baseline lines up with the bars at every zoom level. A task missing from the baseline gets std::nullopt. When the baseline is hidden, every row gets std::nullopt.

The riskier part is the incremental rebuild. PlannerModel::rebuild diffs the old document against the new one to avoid redoing work. An edit that touches only the baseline, leaving tasks, phases and milestones alone, could look like no change and leave stale marks. So compareModels has to compare the baseline field as well. Otherwise the existing rebuild-versus-fresh tests would pass no matter what the incremental path did with baselines.

I add two cases to that data-driven test. "baseline taken" calls takeBaseline on the after document at chartToday. "baseline moved" assigns a Baseline that places a1 on 2026-10-06 to 2026-10-07 with the shown flag true. Both run for the small chart and the 203-task one, like every other edit, because the large case probably takes a different, more incremental route. While I am in that data function I reflow the edit list so the sixteen names still fit the line width.

A separate test, baselineMarks, pins the values. It expands the second phase and takes a baseline at chartToday. It then ends a1 later, starts a2 later, moves the milestone, and appends a3. It expects a1 at 2026-10-05 to 2026-10-09 and a2 at 2026-10-12 to 2026-10-16, so each mark follows the recorded dates, not the current ones. It expects no mark on a3. Phase A should span 2026-10-05 to 2026-10-16, and the milestone's mark should sit at the centre for 2026-10-23. For the milestone the test checks only x, since its mark is a point. It then calls setBaselineShown(document, false), rebuilds at Week zoom, and checks that no row has a baseline. That last step also exercises the rebuild path when only the shown flag changes.

One edge case needs a look. A phase whose tasks were all added after the baseline should probably get no mark rather than an empty span. The model code should handle that explicitly, and a collapsed phase should still compute its span from the tasks it hides.